The application icon is read from embedded PNG resources at every start. That decodes images and sets up an image reader just to show an icon. The small title-bar and task-switcher sizes should come up without decoding anything at startup. The pixels must still match the installed icon theme's PNGs exactly.

Today ApplicationIcon first calls InitIconResource, because the icons sit in a static library whose resource only registers on demand. It then opens each of 16, 24, 32, 48 and 64 through a QImageReader with the format forced to png, so no plugin gets asked. That still decodes five PNGs on every start. I want the build to write those sizes out as premultiplied ARGB32 words into an included table. Then I can wrap each entry in a QImage over the static data with no copy and no decode. The pixels live as long as the program, so borrowing them is fine. The stride is 4 times the size, since each pixel is one uint32. The resource and its init call go away, and so does the QImageReader include.

The risk is a generator mistake: swapped channels, wrong premultiplication, or rows off by one. The existing test only checks a transparent corner and an opaque centre. So for each size I compare the built-in image against the theme's PNG from KORVANE_ICON_DIR, with both converted to premultiplied ARGB32, and require them to be equal pixel for pixel. If a PNG fails to load, the test fails and names the path.